The text writers, including the one for placed comments, make their room by growing the output string, which fills it with zeros before anything is written, and that costs more than the writing itself. Comments should be written faster, with identical output for long text and very large coordinates.

Today wcomment formats refx and refy into Num objects, calls grow to resize outbuf by their sizes plus the text plus 32, writes "\put(x,y){\makebox(0,0)[anchor]{text}}" there, and cuts the string back with done. The resize zero-fills every reserved byte, and the formatting first goes through Num temporaries. I am moving it to the shared Room scheme. start returns the writer's own 512-character stack buffer when the needed room fits, and room at the end of outbuf only when it does not. finish then either appends the buffer or trims the string. The "\put(x,y){" prefix goes through putxy, which probably formats the numbers in place, as circle and pm now do. numroom sizes each coordinate: 16 characters below 10^7 in magnitude, MAXNUM otherwise.

The comment text has no length limit, so a long comment has to fall through to the in-string path and still come out whole. The anchor table can hold single characters, written with the char overload of chars. A test should cover a comment longer than Room::LOCAL, a huge refx, and a negative c choosing the second anchor row.